Our conversion from UTF-8 to UTF-16 claims to read invalid UTF-8 as Windows does, but it does not. Today each maximal invalid part becomes one U+FFFD, following the usual Unicode practice. Windows' own decoder counts differently. It treats a sequence cut short at the end of the text, an overlong form, an encoded surrogate and a value past U+10FFFF each in its own way. Because every build has to compute the same list that Windows would, invalid input must give exactly the U+FFFD count Windows gives, on every system. The code-page self-test under Wine should agree.

Right now `decode` uses the Unicode "maximal subpart" rule. It narrows the range allowed for the second byte after E0, ED, F0 and F4. When the text ends before the sequence is finished it returns only the bytes read so far, so the text resumes at the next byte. A byte out of range stops the part. So "\xF0\x9F\x98" is one U+FFFD. "\xE0\x80\xAF" is three, and so is "\xED\xA0\x80". Windows' MultiByteToWideChar without flags reads these differently. The self-test against Wine is where this gets checked.

I will rewrite `decode` to follow that behaviour. A byte from 80 to C1 or F5 to FF is one U+FFFD by itself. If the text ends inside a sequence, the whole rest of the text becomes a single U+FFFD. That is why "a\xF0\x9Fb" gives only "a\uFFFD": the "b" does not come back. A byte that is not a continuation byte ends the sequence just before it, and decoding restarts at that byte. For overlong forms, surrogates and values past U+10FFFF, I take in only the first continuation byte. After the first continuation byte I check the top bits of the value, and if it is wrong I return 2. This replaces the per-lead range check, which merged the problem into a "byte cannot continue" case and so counted the wrong number of bytes.

The doc comments in the header also need rewording, both the file overview and the one on `utf8_to_utf16`. The self-test case list gets the "a\xF0\x9Fb" case. In this test I update the expected results: "\xE0\x80\xAF" and "\xED\xA0\x80" become two U+FFFD each, "\xF4\x90\x80\x80" becomes three, a new overlong four-byte case "\xF0\x80\x80\xAF" gives three, and the test is renamed to match. The valid edge "\xEF\xBF\xBF\xF4\x8F\xBF\xBF" must still decode to U+FFFF and U+10FFFF.